When the diversity-and-complexity step fails partway, the shared report and the complexity side file can end up in different states. One may be half-written, or the report may gain a section while the side file keeps old data. Both should be replaced together, and only after the whole step has succeeded, so a failed run leaves the earlier outputs whole.

Right now IFComplexity opens the report through OpenReportAppend, wraps the raw FILE in a UniqueFile, writes the banner and tables, and closes it with CloseChecked. Only after that does it build the complexity side file with SafeFileWriter and call side.Commit(). The report is therefore already appended before the side file is even started. If writing the side file fails, the report has a new section and the side file is stale or missing. OpenReportAppend now returns a SafeFileWriter, so I keep it as reportFile and take fp() for the existing fputs, WriteReportBanner and PrintVectorTab calls.

I drop the early close and commit both files at once with CommitAll({&side, &reportFile}), putting the side file first. That is the same order the velocity and correlation functions use. outcome.hasComplexity, session.commit and ShowResultsAppended then run only once both files are in place. A test should force a failure while the side file is being written. It should then check that the report and the complexity file are both byte-for-byte unchanged, and that on success both hold the new content.